Two things are lost when a zone is saved to the local store and read back. A record of a type Korvi keeps as read but does not edit, such as NAPTR, loses its real type name. The SOA line loses its own TTL. Both should survive a save and reload unchanged, so that written zones match what was read.

The store writes SOA rows through writeSoa with a fixed placeholder string sized for the zone plus the soaColumns() list. ZoneStore::updateRecord binds the record columns through bindRecord from position 0, then puts the row and the id at hard-coded positions 14 and 15. Both counts are tied to today's column lists. I am adding a kept_type column to records and a nullable ttl column to soa_records, which shifts every position after them. For the SOA insert I only need one more "?". For updateRecord, hard-coding 15 and 16 would break again the next time a column is added. So bindRecord will return the index after the last value it binds, and the caller binds the row and id from that index on.

Other callers of bindRecord or soaColumns may also build placeholder strings by hand, and those need a look. The round-trip test should cover a kept NAPTR record and an SOA with its own TTL, and should check that updateRecord still reaches the right row.